When a project bundle is opened, it is unpacked into the system temporary folder. If the app is killed mid-open, a whole copy of the video stays behind there and is never cleaned up. Bundles should unpack somewhere the app clears on its next start. The import-flow test's check that no unpacked folder is left must still hold after the move.

The import test "OpeningABundleImportsItsVideoAndLeavesNoUnpackedFolder" counts "norvelin-bundle-open-*" directories in QDir::tempPath() before and after opening a bundle. openProjectBundle is moving its unpack folder from makeTemporaryFolder into the app data directory. It moves there because the next start can sweep abandoned unpacks from that folder, and a killed open can leave a whole video behind. Once the move lands, the temp-only count would always pass, even if a folder leaked, so the test would stop checking anything.

I keep counting in the temp folder and add the same pattern counted in dataFolder(). I keep the temp count so the test still catches a leak wherever it ends up. dataFolder() probably wraps AppFileSystem::appDataDirectory(), as the ProjectBundle tests do, but I still need to check the helper exists in this test's support code. The test should pin down that the before and after totals match across both locations, so an unpack left in either place fails it.